The waybill report range screen lets the clerk narrow a report to one sender, receiver, origin or destination by picking from drop-down lists. On the entry screens, pressing Space on such a list opens the search picker, where the clerk types part of a name and takes a row. This screen should behave the same way, because scrolling a long list of senders is slow and clerks expect one habit across screens. Pressing Space on a list should open the picker, and the row chosen there should become the list's selected entry. A screen test should guard this.

The existing screen test checks that the function keys choose a range and enable only that range's boxes. For example, the receivers list stays disabled until Chk2 is clicked. Nothing yet checks what a list does with Space. I want the test to press Space on Cbo_Ferestande, drive the picker that opens, type "بهار", take the current row, and then confirm that the combo's currentText is "بهار".

The picker runs as a modal dialog, so the Space key press only returns after the dialog closes. The test cannot reach the dialog after the key press. I'll start a QTimer on the screen before pressing the key. It polls QApplication::activeModalWidget() until it finds a ui::frm_Search, and then it stops itself. It types the name into searchBox() one character at a time, the way a user would, and calls chooseCurrent(). If nothing is chosen, the callback calls reject() so the dialog still closes and the test fails cleanly instead of hanging. The result goes into a flag, and the test asserts on that flag after keyClick returns. That makes the test depend on the Pickers header and on QApplication and QTimer.

The fixture currently fills only the display column of each lookup table. The picker probably searches a separate V_ column (V_Frestande and the others). With those columns empty, typing would probably match nothing. I'll seed each lookup row's V_ column with a space plus the trimmed name, to match how I expect that search text to be stored. This still needs a check against the picker's query. The first sender is stored as " آرش " with surrounding spaces. Trimming it before building the search value keeps stray spaces out of the searched text. There are two senders, so the typed text has to pick out "بهار" and not just take the first row. Seeding every lookup table keeps the other lists ready for similar checks.

The screen itself may still need work so that Space on its lists opens the picker and writes the chosen row back into the combo. I'll look at how the report screen binds its lists before assuming the test passes as written. The test should pin down three things: Space opens the picker, the typed search narrows the rows, and the chosen name lands in the list.